Crystal 1's short-vector search has no upper limit on the cell size. Its vector count, (size + 1)^3 - 1, overflows 64 bits from size 2097152 onward, and the shell walk then keeps going without end. Every size beyond the list's capacity, in both three- and two-dimensional mode, should stop at once with the existing "more than maxshort vectors" error and leave an empty list.

Today crystal1_short_vectors sizes its walk from the cube of the search side, so a huge size wraps the 64-bit count and the shells run on instead of hitting the maxshort guard. The run now rejects oversized sizes when keywords are read, through a check done once every keyword is in, because dim2 may come before or after the size line. Even so, the routine itself should stop on its own for any size it cannot hold, before it counts a single vector. Relying only on that read-time check would leave the routine open to callers that skip it. Where the bound comes from still needs a look in the routine, probably the list capacity compared against the count computed without overflow.

The test uses a simple cubic basis of edge 3 and runs both modes. It takes a size just past the capacity (100, or 1000 with dim2), the sizes on either side of the old overflow point (2097151 and 2097152), and INT32_MAX. For each it pins the exact " Error: more than maxshort vectors" output, caught through the stop harness, and a list count of 0. That proves the stop happens before any vector is added. It needs limits and the bomb-trap helper included.